Only the Home screen builds its video grid lazily. With a large library, Home builds just the rows near the view, but Trending and Subscriptions still build a card for every video up front. A library of a thousand videos therefore makes those two pages slow to open and heavy to keep alive. I want Trending and Subscriptions to behave like Home: short grids stay whole, long ones build only the nearby rows, and the page keeps its full scroll height. The existing lazy-grid tests should cover all three screens, not only Home.

Right now `home_body` makes the decision itself. When the page has a room with a window and the library holds more than `kWholeGridCards` videos, it narrows the room by the page padding on both sides and returns a `LazyGrid` from `lazy_video_grid`. In every other case it falls back to `home_flex`, which builds every card. `trending` and `subscriptions` never receive a `LazyGridRoom`. `page_for` only builds one for Home. So, whenever they have videos, those two screens call `video_grid(theme, video_cards(...))` over every video they show, and that is why a large library costs a full build there.

The cleanest fix is to move Home's choice into one shared helper that all three screens call. That helper is `video_grid_in`, and it takes the room, the library and a span of video pointers. It returns a whole grid when there is no window or when the count is at most `kWholeGridCards`. Otherwise it returns the padded lazy grid. I use pointers because Trending and Subscriptions already work from `std::vector<const model::Video*>`: Trending filters, and Subscriptions uses `subscription_feed()`. The old `lazy_video_grid` took a span of `model::Video` values, which only fits Home. I could give each screen its own copy of the threshold check, but then the padding and threshold logic would be repeated in three places and could drift apart. `kWholeGridCards` moves into the header next to the helper so the test can still name it.

Several other things have to follow. `page_for` builds the room once and passes it to all three screens. `trending` and `subscriptions` take the extra parameter. Their declarations, which probably live in the browse header, need the same signature, and I should check for any other callers. `home_flex` shrinks to `home_state`, which covers only the no-videos states: loading, delayed, offline and empty. Home then builds its pointer vector and calls the helper. Subscriptions' body becomes a `unique_ptr<Widget>` because it may now be either a Flex or a LazyGrid. I also need to check that `page_column().with_child` accepts a widget pointer in both screens.

There are edge cases. The empty feed still shows its empty state. A room without a window, as on first layout, stays whole. A count exactly at the threshold stays whole because the check is `<=`. The lambda passed to `LazyGrid` captures `videos` by reference. The pointers inside point into `library`, but the span's own storage is a local vector in each screen. So I need to confirm that `LazyGrid` calls the builder only during construction, or that it keeps what it needs, the same way the old span into `library.videos` had to. Otherwise the local vector would go out of scope before the builder runs.

For the test, I rename the suite to `LazyVideoGrid` and let `HomeWindow` take a screen. Its fixed width and height parameters go away, since nothing used them. I also make `library_of` subscribe to `UCc` and add that channel, so the Subscriptions feed is not empty. Then the first test checks, for both Trending and Subscriptions with 1000 videos, that fewer than 80 cards are built and that the page keeps its full height.